The DSP memory allocator stub currently lives under the MOX module, in the moxstub namespace, so other RPC stubs cannot share it without reaching into MOX internals. It should move to a shared rpcstub location and namespace. Tests also have no way to make RPC memory initialization or deinitialization fail: both always succeed. That leaves the error-handling paths of code that depends on the allocator untested. Tests need a way to make either step fail on demand. A refused step should return the "not initialized" code, log the same style of error line as other failures, and leave the initialized state unchanged.

Right now rpcMemoryInit always sets g_rpcMemoryInitialized to true, logs success and returns kRpcMemoryInitialized. rpcMemoryDeinit always clears the flag and returns kRpcMemoryDeinitialized. Nothing in the stub lets a caller make either one fail. The file also sits under MOX/src with namespace ume::moxstub. I'm moving it to common/rpcstub and namespace ume::rpcstub so other stubs can reuse it. StubLog moves along with it, so its include path changes as well.

For the failure injection, I'll add a static setStepRefusal on DspMemoryAllocator. It takes a plain function pointer, RpcMemoryStepRefusal, which is called with an RpcMemoryStep value (Init or Deinit) and returns true to refuse that step. I'm putting both of these in the header. I picked one predicate keyed by step over separate boolean flags because it lets a test refuse only deinit, or refuse on some sequence, without adding more API later. I picked a raw function pointer over std::function because it can sit in a std::atomic and needs no locking. That matches the relaxed atomic already used for the initialized flag. A null pointer means no refusal, so the default behaviour is unchanged.

The check goes at the very top of each step, before the flag is touched, so a refused init leaves the stub uninitialized and a refused deinit leaves it initialized. Both refusals return kRpcMemoryNotInitialized and log "UmeDsp <E> exits with %u, rpc memory not initialized". Using the same code for a failed deinit is a little loose, but it is the existing "not ready" code and keeps the set of codes small. The predicate is loaded with relaxed ordering. That is fine for tests, which set it before calling in.

Every include of the old header and every use of ume::moxstub needs updating, and the build files need the new path. A test should install a predicate that refuses Init and check that rpcMemoryInit returns kRpcMemoryNotInitialized. It should then check that a later operation needing initialized memory still sees rpcMemoryReady as false. A second test should init successfully, refuse Deinit, and confirm memory is still usable. Tests must reset the refusal to nullptr afterwards, since the pointer is global state shared across test cases.